When a replayed module sends a request whose URL matches a recording but whose arguments differ, the replay note still says it was sent "with another body". That misleads whoever reads it. The note should say the arguments or the body differ.

In Replayer::answerRequest, when no step matches exactly but sameUrl finds a recorded host request, I diff the recorded "request" value against what was sent. I attach a note saying the module sent describeRequest(sent, "url") "with another body", and then answer as recorded. The fallback probably catches requests that differ in their arguments as well as in their body. The diff covers the whole request, and the wording names only the body, so a changed argument is reported wrongly.

I could look at the diff details and choose between a "body" message and an "arguments" message. But diffValues already lists the exact paths that differ, so one honest phrasing, "with other arguments or body", is enough. The details carry the specifics. The comment above the branch gets the same wording. Any test or tool that matches the old note text still needs a look. A test should send a request that differs only in its arguments and check both the note wording and that the recorded answer is still given.